On Windows there is no check that two runs replacing the same set of outputs at the same moment behave correctly. The POSIX tests only cover a run stopped halfway. We want assurance that when two runs commit side by side, the folder ends up holding one run's complete set and never a mix of the two. Throughout, a concurrent reader must find every output name present at every moment, with no stray leftover files.

The existing coverage for OutputSet stops one run partway through, and that only happens on POSIX. On Windows the fault cases are parameterised, but nothing exercises two OutputSet instances calling create, write and commit against the same paths from different threads. How commit replaces files on Windows probably involves renames that can collide with another process's, so that gap matters. I am adding a Windows-only test under a new _WIN32 guard. That means pulling in <atomic> and <thread> in that branch only. The test seeds four outputs in a ScratchFolder with "earlier", then starts a reader thread that loops over the native paths calling fs::exists and counts any miss. Over up to 20 rounds, stopping early on failure, it runs one commit on a second thread writing 'b' and one on the main thread writing 'a'.

After each round every output must equal outputs[0], which proves one whole set won. At the end the miss count must be zero, and the folder must hold exactly the four names, so no temporaries or backups leak. Both commits are expected to succeed, with failureMessage attached for diagnosis. If commit on Windows currently fails or briefly removes a target under contention, this test will expose it, and the Windows commit path may still need a look. The name checks are deliberately on presence only; content atomicity is asserted per round.